The FM operator repeats per-block work that does not change while its inputs hold. Gathering lane inputs computes a full phase job even when the frequency is just the note frequency times a held ratio. The operator level is also converted from decibels again on every block, even when it has not moved. Both costs scale with voice count. Output must stay bit-for-bit the same.

Today `laneInputs` goes through `beginBlock`, and so through `voice.phaseJob`, only to read back a frequency pointer, whether it holds, and the phasor. In ratio mode with the owner's note frequency, the lane kernel can multiply by the ratio as it reads. So I want the code that builds `FmVoiceParameters` split out of `beginBlock` into a const `voiceParametersOf`. Then `laneInputs` can take a fast path when coarse and fine both hold, ask `FmVoice::followsNoteFrequency` when only one of them moves, and fall back to the phase job otherwise. Fixed mode and a null note frequency must still take the phase-job path.

For the level, I am adding `heldBlockGainOf`, which converts once and reuses the result while the decibels hold. `shapeBlock` works in float, but the feedback path converts in double. One shared cache would hand one path the other's rounding and change the output bits, so I keep two `HeldConversion` members. Tests should check that lane inputs match the phase-job result in every mode. They should also check that output is identical when the level holds and when it changes between blocks, and that the cached gain is probably dropped on reset.